The Win32 window does too much of its own bookkeeping. It hands out private command ids and menu handles, keeps its own copy of each button's state, sizes its font by DPI, and runs Tab focus itself. Tests and the benchmark have to ask the window for those handles and ids to pick a menu item. I want a menu choice to be known by its title's place on the bar and the item's place under it, as the shared menu table lists them. Tab and button placement after a scale change should belong to the shared screen. That keeps the platform layer thin, and every platform then behaves the same.

Today the window builds the bar and remembers what it made: speedMenu_, sizeMenu_, quitCommand_ and a menus_ vector indexed by place on the bar. It answers WM_COMMAND in command(UINT) by mapping ids back to items. It mirrors button state in views_ and pushes changes through syncButton. It rebuilds its font in fitFont(UINT dpi), keyed on fontDpi_, and it does Tab itself with focus() and tabTo(). So callers that want a menu choice must go through commandOf, speedMenu() or quitCommand(). The whileModal callback adds a second way in from outside.

I'll have the bar report choices by position, so a choice arrives as WM_MENUCOMMAND carrying the item's place and its HMENU. A small titleOf(HMENU) turns that menu into the title's place on the bar, so no id table is needed. A title without items, such as Quit, arrives with the bar itself as its menu, and titleOf has to handle that case. Tab, and placing the buttons again when the ratio changes, move into the screen, which already owns the ButtonView. The window keeps only partOf(HWND), to say which part holds focus, and a font sized from fontPixels_. I'm not keeping a DPI-keyed path beside this. It would duplicate what the screen's ratio already decides.

whileModal leaves the public interface. menuHook_ and inMenuLoop_ stay, so ticking inside Windows' own loops probably has to be driven from inside the window. I still need to check that the clock keeps running while a menu or a move is held.

Tests should find menus from the title table with GetSubMenu(GetMenu(hwnd), place). They should post WM_MENUCOMMAND directly, and they should also drive the real menu loop from SC_KEYMENU with arrows and Enter. Three things need pinning: opening Speed pauses and opening Size doesn't, Quit reached by keys ends the window, and a new ratio re-places both buttons exactly as they stood, only when the ratio really changed. The benchmark must switch to position-based choices too.